When someone starts Orvalen a second time on a diary that already has a window open, they get an error box saying the diary is in use. The expected desktop behaviour is that the open window comes to the front and the second start quietly exits. The "in use" message should remain only when no window answers: a command holds the diary, or the window is busy with a backup or restore. Commands that hit the same lock should print one clear sentence instead of a raw lock error. Qt's own texts should follow the user's language, and the desktop file id should be io.orvalen.Orvalen.

Right now, when opening the diary throws a StartupError, main checks whether its reason contains BoxLock::lockedByOtherCopyReason(). If it does, it always calls fail with "Orvalen 已在运行" and a note that another window may be backing up or restoring. That is accurate but unhelpful, because in the common case the user only wants the window they already have. The command-line runner has its own catch. It prints the full error message, so a restore run beside a window shows the lock file and the English lock reason. I want one test for "held by another copy" that both places use. So I am moving the string match onto StartupError as heldByAnotherCopy(). main then no longer needs the BoxLock include. It does need AppPath to find the document directory.

The new flow works like this. When the diary is held, main first tries to ask a running window to raise itself over a local socket whose path comes from the document directory. If that succeeds, it returns 0. If nothing answers, the cause is probably a writing command or a window stuck in a backup or restore, and the error is shown. I am rewording it to mention "窗口或命令" and to say wait until it finishes rather than until it closes. I am tying the socket to the diary directory rather than making it app-wide, so two different diaries can each have their own window. Screenshot runs skip both sides. They never try to raise another window, and they never listen, because a screenshot has no window to bring forward. The existing test depends on this: a second screenshot start on a held diary must still fail.

The listener is created right after the diary opens successfully. The window is handed to it only after window.show(). A request that arrives in between must therefore be tolerated by the listener when it has no window yet, and I still need to check that it does. Separately, I am installing Qt translations right after the QApplication is built so Qt's own strings are localised. I am also switching setDesktopFileName to the reverse-DNS id "io.orvalen.Orvalen". The desktop entry and any packaging files probably need to carry that same name.

For the command line, a held lock now leads to "orvalen <name>: 日记正在 Orvalen 窗口中打开…" and exit code 1. The restore-beside-a-window test should check for that sentence and check that "Cannot lock" does not appear. The test helpers that start the binary are being merged into one shared program-run routine. A test for the raise path itself would be worthwhile, but it needs a real window, which a screenshot run cannot provide.